A script whose files include the next file twice at each level stays within the nesting limit, yet it makes the parser read an exponential number of files, and loading effectively never ends. One start file should pull in at most 1024 script files in total, however they nest. Past that, reading should stop with a single error naming the file where it was cut. A shared file included a thousand times should still load without complaint.

Today the parser only guards against depth. The include stack refuses a chain that nests too deep with "Script files are nested too deep at ...". A file that includes the next one twice, twelve levels deep, never trips that guard, but it doubles the work at every level. The mission loader and the shader includes have the same exposure, and they get their own total caps alongside this one. The shader cap is 2048 opens. What is missing is a count of files read per start file. I want the include stack to report a new outcome, TOO_MANY, that PushInclude turns into one message: "Reading is cut at '<path>': one start file pulls in more than 1024 script files." It also needs a quiet CUT outcome, so every later push after the first refusal fails without adding more messages. I'd tie the message text to MAX_FILES_READ with a static_assert so the two can't drift apart.

I am counting files read rather than rejecting repeats, because legitimately shared files are common. The test should cover both sides. A twelve-level doubling chain must make LoadScript return -1 with exactly one message, cut at L12.txt. A start file that includes Shared.txt 1023 times, which makes 1024 files counting the start file, must load with no messages. That pins the boundary exactly.